When the one-shot runner handles NZB jobs, the live terminal status shows nothing about their files. It shows only the tracked downloads. Users should see a line for each file in each NZB job, with its name, how far along it is, and its size, so they can follow progress.

Right now `TOnceRunner::Draw` moves the cursor up by `drawnLines_` and clears and rewrites one line per id in `order_`. It then sets `drawnLines_` to `order_.size()`. NZB jobs held in `nzbJobs_` never get a line, so their progress is invisible. If I add more output, the redraw count has to match whatever was actually printed. Otherwise the next frame moves up too little and leaves stale lines behind. So I'll count the printed lines in a local counter and store that, rather than computing it from `order_`.

For each job, I'll loop over `Files()` and print a line for each `TFileState`. The percent is written segments over total, `(Segments - Missing) * 100 / Segments`, and it falls back to 0 when `Segments` is 0 to avoid dividing by zero. A file may not have a path yet, so in that case I'll show the job name instead of `FileNamePart(Path)`. The name is padded or truncated to 40 columns and the size goes through `TSucker::FormatSizeOrZero`. The formatting goes into a fixed snprintf buffer. A test should check the percent for zero segments and for partly missing segments, and that the line count includes the NZB file lines.